The latency analysis reports the round trip only to a whole sample, or to a rough fraction found between samples. That cannot show small drifts or compare cables and converters closely. I want the result to also carry the round trip to a small fraction of a sample, with its uncertainty. It should show the 95 % interval, the spread and any trend over the run, and the run document should report it.

Today each found burst gives `LatencyAnalyser` a whole-sample lag and a fraction guessed between samples. `LatencyResult` keeps only those coarse figures, plus counts such as unknown samples and rebases. I want a proper sub-sample delay fit for each burst. It has to fit the received segment against the reference in the frequency domain, so I add a `SubsampleDelay` fitter, a scratch segment and the two spectra. The catch is timing. When a burst is found, its whole segment may not be in the buffer yet. So I queue found bursts as `PendingBurst` entries with their input start, output start and the fractional guess. A `fitPendingBursts(bool finishing)` pass fits those whose segment has fully arrived. The flag probably lets `finishPending` handle, or drop, the ones cut short at the end. Bursts without a whole segment get no precise lag, and I say so in the comment.

The result gains parallel vectors `preciseLags`, `preciseErrors` and `precisePositions`, plus a `RoundTripFigures` summary built from them. These stay empty while the lags are ambiguous, and none of the existing figures depends on them. The run document writes a "precise" object, or null when nothing was fitted or the result isn't placed. It holds the mean, the 95 % half-width, the text, the spread, the change and whether it is changing, the burst count and the fit band in Hz. The tests pin the null case, the rounded samples, the "± " text and the band.